The COLLADA reader has the same input-offset bookkeeping written out twice. Primitive reading and skin vertex_weights reading each walk their "input" children, parse semantic and offset, track the largest offset and flag negative offsets in a hand-written loop. The two copies can drift apart in how they size an index tuple or reject a bad offset. The reading should be shared so both places agree, with no change to what either accepts or refuses.

Today ReadPrimitive and ReadSkin each loop over the input children with DaeChild and DaeNext. Each loop reads the semantic and the offset, keeps a negativeOffset flag and a largestOffset that starts at -1, and later computes the tuple size as largestOffset + 1. Apart from the variable names, the logic is identical. I want one template helper, next to DaeReadChildren in the shared DAE header. It calls a callback with the semantic, the offset and the element, in document order, and returns the stride. The stride is largest + 1, which comes out as 0 when there are no inputs, and -1 when any offset is negative.

I considered making the helper return a vector of parsed inputs, but each caller keeps different state (TDaeInput entries with sets versus TSkinInput), so a callback fits better. Folding the negative case into -1 works because a real stride is never below 0. It keeps the existing checks intact: ReadPrimitive still reports "an input with a negative offset" and ReadSkin still refuses with "an input has a negative offset". Those checks now test the returned value instead of a flag. In ReadSkin the stride becomes available early rather than being computed later, and the explanatory comment moves to just before the input parsing. The callback has to see every input even after a negative offset appears, to keep the current behaviour. Tests should cover shared offsets, a negative offset, and inputs with no offset at all.